Running the database NULL-data check unloads the engine's kit as soon as it finishes, even when the caller wants to keep the kit loaded for the steps that follow. The check should close only its own connection, on success or error, and leave unloading to the caller.

Today TkxMorvane::CheckDatabaseData calls Connect() and then holds a kx::UnloadScope. That scope's destructor calls UnloadIBServer, so the kit goes away whenever the check ends. This is fine when the check runs alone. It is wrong when CheckDatabase runs it as one step among several and keeps the kit loaded across them. The mismatch is that the scope undoes a load this function never did, and not the connection it did open. I could give UnloadScope a flag or wrap the check in its own kit-keeping scope. Neither fixes the pairing.

I want Connect paired with a ConnectionScope that calls Disconnect. As I understand it, Disconnect unloads the kit itself unless a caller keeps it, and I'll note that in a comment. ConnectionScope's declaration moves into the engine header, and its destructor moves alongside UnloadScope's. That makes the UnloadScope include here unnecessary, though I still need to confirm this file picks up the declaration through its existing includes. If the check throws, the scope still disconnects. A std::exception from Disconnect is swallowed, so the original error is the one reported. Tests should cover three cases: inside a kit-keeping scope, the kit stays loaded while the connection closes; a standalone call ends with the kit unloaded; and a failing check still disconnects.